When the library is found by the sanitizer fallback in KvEncrypt::Load, the code looks in a hard-coded ../lib/kivero beside the executable. Installs now put the private library under a multiarch libdir, so this fallback misses the installed copy. It should look wherever the build actually installs it.

Right now, when dlopen by bare file name fails and no explicit path was given, Load takes the executable's directory from /proc/self/exe and tries two folders by hand. They are the directory itself and "/../lib/kivero/", which mirror the RUNPATH entries that a sanitizer's dlopen interceptor hides. The installed RUNPATH is now $ORIGIN/../lib/<multiarch>/kivero, as the header comment elsewhere says. So the hard-coded second folder no longer matches, and a sanitized installed binary cannot find the library. I will not hard-code a multiarch triplet as a second literal. Instead I will use the KV_PRIVATE_LIBDIR macro, probably defined by the build system from the same value that sets the RUNPATH. String-literal concatenation keeps the loop over const char* unchanged.

The build files still need a look to confirm that KV_PRIVATE_LIBDIR is defined for this source as a quoted string literal, relative with no leading slash, and identical to what the RUNPATH uses. If it is missing, compilation fails. That is better than silently drifting out of sync. I will update the comment to match. A test should check that an installed-layout binary under a sanitizer loads the library from ../KV_PRIVATE_LIBDIR.